When the serial port will not open in the main window, the user sees only "Fehler an <port>" and the link's message. For permission denied or a missing device, the user should also be told what to do: join the dialout group, or check which device a COM entry maps to. The hint should disappear once a later open works.

Today, in Init_Sio, a port_handle of -1 means the open failed. The code stops SPStimer, shows "Fehler an " plus port_name, offers a new connect and resets protocol_step. That message covers the window and says nothing about the cause. The link already knows the cause: TSio now exposes openError() and devicePath(). The command-line tool has the same need and gets a portOpenHint text, so the window should draw on the same help, not write its own wording. I am calling showPortHint with the error number and path before showMessage, because the hint goes into the status line's message panel and is not covered by the next message.

A hint left from an earlier failure would mislead after a sound open. So the success path calls clearPortHint right after sio_active is set. Error numbers other than permission denied and no such device show nothing. The hint is stored in port_hint_note and follows language changes through port_hint_relabel. Tests should check the hint for both error cases, that other errors show no hint, and that the hint is gone after a later successful open.